After every simulation step, the heightmap renderer redraws the whole world into its height, colour and overlay textures, one point per cell. It does this even when only a few cells changed, such as some moving water or one scorch mark. Points are what the software rasteriser is slowest at, so each step costs far more than it should.

A step's refresh should touch only the cells whose height, colour or overlay actually changed. The normal and aperture maps should be rebuilt only when a height changed. After a new world, an erosion or a device reset, every texel must still be refreshed, and the textures must stay exactly right.

Right now refreshTextures runs a templated uploadPoints for each pass, walking all of HMAP_CELLS in HMR_UPLOAD_BATCH chunks. The fill callbacks, hmrFillHeightPoints and hmrFillColorPoints, produce one point per cell over a first..count range, so every point of every batch gets drawn. The textures are render targets and keep their texels between refreshes, so redrawing unchanged cells is pure waste. The cost is that waste, not anything about the data itself.

I need to know which cells changed since the last upload. The world arrays keep no dirty flags, and adding them to every writer would spread across the simulation. Instead I'll keep a per-texture record in HmRenderCpu of what each texture holds: uploadedHeight, uploadedColor and uploadedOverlay as uint32_t arrays. A diff pass then compares against that record. The height record stores the bit pattern of land plus water. Comparing bits rather than floats means a NaN matches itself, so a corrupt height gets drawn once and is not redrawn every step. The fixed first/count fill API no longer fits, because the number of changed cells per batch varies. I'll replace it with one gather function, hmrGatherUploadPoints. It takes a cursor, scans forward until it has up to max points or reaches the end, updates the record and returns the count. uploadPoints then draws only n points and reports the total, and refreshTextures can skip remaking the normal and aperture maps when no height point was drawn.

A full refresh still has to happen after a new world, an erosion or a device reset. markHmRenderUpload sets a separate uploadAll flag, while advanceHmRender only requests a partial refresh. With all set, the gather writes every cell and refills the record. A batch comes back empty only once the cursor has reached the end, so the caller then stops instead of drawing. max must be positive, or the loop would never advance.

The tests should pin down several things. A full gather yields 16 full batches that end at (255, 255) and carry land plus water and both colours. A second diff gather after a full one yields nothing. Changed cells, a NaN among them, come out in row-major order and are recorded as uploaded. A GL test should confirm that after a step the overlay texture still matches every cell and the normal map reflects a flooded cell.